Uploads look their Drive folders up by search every time. A folder made moments ago may not show up in that search, so a second upload (or a retried creation, or another Orvane running at once) can make a duplicate folder. Folders should be remembered and made only once.

Today DriveFile::fromJson reads only id, name and webViewLink. To check a remembered folder ID with files.get, I have to know more than that. The folder must still be a folder, it must still carry the expected name, and it must not be in the bin. So the parse gains mimeType, parents and trashed. parents and trashed come back only when the fields parameter asks for them. When they are absent or null I leave parents empty and trashed unset. That means a check like isUsableFolder's trashed == false fails closed if the field was never asked for. When they are present I use requireStringList and requireBool, so a wrong type is a response error and is not silently ignored.

Creating with a pre-generated ID also needs the files.generateIds answer parsed. A small GeneratedIds type holding the required "ids" list does that. I'd test that the new fields parse and that missing parents and trashed stay empty and unset. I'd also test that generateIds parses and that a non-list "ids" is rejected.